The tool's member-value tests pin details that belong elsewhere. One test, NestedMembersAreReachedByTheirPath, asserts the internal shape of a CSESDZentoRec decode with nested NIBPData and Patient members. Another asserts the exact byte length of the worked-example XML as well as its content. Both break on unrelated changes. The tests should keep only what the tool itself is responsible for, without duplicating checks that live closer to the messages.

Right now WorkedExampleXmlInBothEncodings compares the decoded XML against a full expected string in both kXml and kXmlUtf16, and it also checks that the string is 495 bytes. The size check adds nothing. If the content matches, the size matches too. But when the expected text is edited, the 495 must be updated by hand as well, since the size check is on the literal itself and not on the decoded output. The nested-path test goes down through decoded["members"]["NIBPData"]["value"]["members"]["Systolic"] and checks the "OBJECT of CNIBPDStd" type string. That ties the tool tests to the exact JSON layout of one composite class and to how its members render. In the same pass the other tool tests are moving to the same principle: the XML text is checked against the message's own rendering, not a hand-written copy, and stream noise is left to the golden output of the frames command.

My plan is to remove the redundant length assertion and the nested-path test. I will keep the round-trip-per-kind, refusal, and worked-example content checks. One thing needs a look: whether nested path setting in Encode is still covered somewhere, probably by golden output. If it is not, that coverage should be added back in the right place rather than lost.